The per-sample signal formula used by the host's signal pass is private to its source file. The new scenario generator needs to compute identical signal samples, bit for bit, without copying the arithmetic. The formula should be callable from outside and declared in the header.

Today signalSample sits in the anonymous namespace next to noiseSample. It computes kSignalAmplitude times kPercentUnit times the predictor value, adds kBaseline and the noise, does all of it in double, and rounds once to float. Only code in this file can reach it, for example writeSignalTimeCourse. The scenario generator being written elsewhere has to produce the same values. If it re-derived the formula, it could drift on evaluation order or the point of rounding, and the results would diverge silently. So I am moving the function, body unchanged, out of the anonymous namespace to sit beside drawNoise, and declaring it in the header with a comment that states the formula and the single rounding.

noiseSample stays internal, because nothing outside needs it. Existing callers inside the file are unaffected because the body is identical. The only thing to check is that no other translation unit already defines a signalSample with external linkage. A test should pin down that signalSample gives the same float the signal pass writes for a given predictor value and noise, including a zero predictor, which reduces to baseline plus noise.